When a player joins an online room before its creator has picked the arena, their lobby is built on whatever arena the join answer named. It stays there even after the creator fixes a different one, so the joiner waits in, and then starts on, the wrong map. Also, any player's ENTER can request the start, but only the room's creator should be able to start the match.

Right now createWorld builds the arena scenery, the sky and the ambience sounds once, from selectedLevelIndex. Nothing records which index was used, and nothing keeps track of those entities. A joiner's net update can later change selectedLevelIndex to the creator's choice, but the world is never rebuilt. Throwing away the whole scene would also lose the knights and the lobby state. Instead I'll remember the level that was built and collect the ids of the arena entities as createWorld makes them. From updateLobby I'll call a small moveToRoomArena that returns at once when the built level still matches. Otherwise it removes the old entities and runs createWorld again. Sound entities can't simply be deleted while their loop plays, so I'll set stop and releaseWhenDone and let the sound service free them on its next pass. An id that no longer resolves gets skipped.

Start requests will be gated on hostFlag() != 0. That flag can also become true later, when the room passes to this player, and the HUD should know who starts the match. I'll print the starting arena so an end-to-end run can check it. The tests need a scripted client whose hostFlag can be set. One test should pin down that a joiner's arena models switch to the creator's choice and that a joiner's ENTER sends no start request. The spectating header comment also needs its online order, with a trace test covering that path.